Opening the change history of a record that has many history rows is slow. Every row parses its timestamp with a general format-string parser and looks up its field definition by column name from scratch, even though only a few columns occur over and over. The history view should open noticeably faster for large histories. Times, field captions and the rows shown must stay exactly as they are now.

The reader in TReader walks the history query and, for each row, builds the time by passing the first 19 characters of field 1 to QDateTime::fromString with the pattern "yyyy-MM-dd HH:mm:ss". The text is used because the driver reads only the date part of a timestamp. For each row it also calls FieldOf(FObj, column) to turn the column name into a field definition. Both costs are paid once per row. A history with thousands of rows probably touches only a handful of distinct columns, and format-string parsing is heavy compared with what the fixed layout needs.

For the time, I plan to parse by position: year from characters 0–3, month 5–6, day 8–9, hour 11–12, minute 14–15, second 17–18, read through a QStringView so no substrings are allocated. Text shorter than 19 characters yields an invalid QDateTime. That roughly matches the old behaviour, since fromString fails on truncated input. The fractional part after position 19 is ignored, as before. A malformed but long-enough string could differ, because toInt returns 0 for a non-numeric part and the separators are not checked, so the result can be valid where fromString failed. For the field lookup, I'll keep a QHash<QString, const TFld*> member and fill it on first sight of a column, including when FieldOf returns null, so unknown columns aren't looked up again. That assumes FieldOf's result stays the same across rows for the same object, which seems likely but needs a check. An empty column still gives nullptr without touching the cache.

Tests should check that a full "YYYY-MM-DD HH:MM:SS.ffff" string gives the same QDateTime as before, that a short string gives an invalid time, and that captions for known, unknown and repeated columns are unchanged.